Several station test files each define their own private comma-splitting helper. The copies differ in signature (one splits only on commas, others take a separator) and in how they are written, although they should all behave the same. I want these tests to use one shared splitting helper so the parsing of log and wire lines is defined in one place and cannot drift between files.

This test file has its own Split that takes a std::string and always cuts on ','. It starts with one empty field and appends each character, opening a new field at every comma. So an empty line gives one empty field, a trailing comma gives a trailing empty field, and the field count is always the comma count plus one. Logged checks v.size() < 5 and Received checks v.size() < 8, so both depend on these counts. Two other test files carry near-identical helpers that take a separator, and those helpers appear to produce the same fields. I am removing the local copy and switching to the shared testing::Split from support/split.h, passing ',' explicitly.

Received can now pass a std::string_view of the text after the first space, which saves a temporary copy, so the shared helper probably needs to accept a string_view. Its fields still have to work with v[0] + "," concatenation, so they should stay std::string. I am also adding support/filebytes.h, probably because ReadLines or a related helper now lives there. I still need to check where ReadLines is declared. A small unit test of the shared Split should pin down the edge cases this code relies on: empty input gives one field, a trailing separator gives an empty last field, and adjacent separators keep an empty field between them.